The speed and brightness slider maximums are written in several places. The dialog layouts hard-code 200 and 300, and the settings limits repeat those numbers. I want one source of truth so the dialogs, settings and the web page's shared data always agree on each slider's range.

Right now the brightness and speed dialog layouts end with a literal slider maximum, 200 for kBrightness and 300 for kSpeed. Settings separately declares kMaxBrightness as 200 and kMaxFrameInterval as 300. Nothing ties these together, so changing one range silently desynchronises the dialog from the clamping limits. The web page also needs these values in SharedJson, which would otherwise be a third copy. I'm putting kBrightnessSliderMax and kSpeedSliderMax in a small game-level header, SliderRange.h, that the dialog layouts, Settings and the page JSON all include. Settings just aliases these constants and keeps its own names. I'm choosing this over having the dialogs read Settings because the slider range belongs to the game side, and the layouts shouldn't depend on host settings.

The values don't change, so the dialogs behave exactly as before. A test should check that each layout's slider maximum equals the matching Settings maximum. It should also check that the sliderMax entries in the shared JSON report the same numbers, and that SliderMax returns the right one for each SliderId.